The chat composer decides which actions it answers in one place and what each does in another: a hand-kept list of names and a separate chain of comparisons. Nothing ties the two together. Any name the composer claims but the chain does not match falls through to the smiley insertion. Other controllers are moving to a single shared form where each action name sits next to its handler. The composer should use the same form, so that answering an action always means performing it. Its behaviour must not change, including hiding the font actions when font controls are off.

Today `respondsToAction` builds its answer from string comparisons. The four font actions count only when `_options.fontControls` is set. The send, bold, italic, underline and smiley actions always count. `tryToPerform` checks that again and then, for every action, works out the chosen pull-down index before running an if-chain. The chain ends in an else-if that tests only the entry, not the action, and so treats anything unmatched as a smiley pick. So the names live in two places, and a name added to the list but not to the chain quietly becomes a smiley insertion. That drift is what I want to remove.

The other controllers are going to a shared action table that pairs each name with its handler. The toolbar, the server conference view and the primary module are all being moved to it. I'll give the composer a static `actions()` that returns such a table. I'd rather not keep a local name/handler array as some of those files used to, because one shared type means the lookup and dispatch are written once. Because `actions()` is a member, its lambdas can reach `_send`, `_boldButton` and the other private members. The header needs the matching declaration. I'll check that the table accepts handlers both with and without a sender argument, since bold, italic and the font-size steps don't need the sender.

The pull-down logic becomes a free helper, `chosenIndex`. If the sender is a menu item, it gives that item's index in its menu. If the sender is a pull-down, it gives the selected item's index, and -1 for any other sender. Only `chooseFont:` and `chooseColor:` call it now, rather than every action paying for it. Both keep their exact bounds: index 0 is the pull-down's face and is ignored, and the upper bound is the size of `fontNames()` or `colors()`. `insertSmiley:` needs the entry itself, not the index. So it repeats the small step of taking the sender as a menu item or else the pull-down's selected item, and then checks that the represented object is a string.

The font gating can't live in the table, because it depends on the instance's options. I'll keep `respondsToAction` as "the table knows it, and either font controls are on or it is not a font action". `isFontAction` names the four. `tryToPerform` has to go through `respondsToAction` first and only then ask the table to perform. Otherwise a composer without font controls would still change fonts when sent those actions. One thing to confirm: the old `tryToPerform` returned true for any responded action, even when nothing happened, such as an out-of-range index or a sender that is not a menu entry. The table's `perform` should probably also report true once it finds the name. I need to check that before relying on it.

`smallerFont:` and `largerFont:` split into two rows with -1 and 1, which matches the old ternary. Unknown actions now get false from both methods, as before. Apart from the header declaration, the only other change in this file is the new include.

A test should pin down several things. With font controls off, all four font actions report not-responding and `tryToPerform` returns false without changing the font. With them on, `chooseFont:` from the face item (index 0) or past the end leaves the font alone. A valid entry, sent either as the item or through the pull-down's selection, sets the matching font or colour. `insertSmiley:` inserts only for an entry whose represented object is a string. The toggles follow their buttons' on state. An unlisted name is neither answered nor performed.